The same `require` check helper (throw `std::runtime_error` with a message when a condition fails) is copied as a private function into more than one source file of the CUDA backend's model-reading code. Copies can drift apart, so the backend should have one shared definition that every file uses.

Right now this file defines its own `require(bool, const char*)` in its anonymous namespace, and the model-file parser defines an identical one. Both just throw `std::runtime_error(message)` when the condition is false. I am consolidating the check into a shared header, error_checks.hpp, which this file and the parser both include. Then each local definition goes. If I kept a local copy next to the included one, the two would probably collide as redefinitions or become ambiguous.

I am not folding `refuse_unless` into the shared header. It throws `UnsupportedModelProtocol` and only the parser uses it, so it stays local to the parser. Existing call sites in this file, such as the ZBL radius and cutoff checks, keep calling `require` by the same name and signature. The shared definition must therefore throw the same exception type with the same message text. The existing refusal tests that match on messages like "invalid ZBL cutoff range" should keep passing unchanged, and they are the check that the behaviour did not move.